A device queue's thread looks up which joystick slot a native handle belongs to while the main thread may be re-enumerating joysticks and writing the count and the slot handles. That lookup can see a half-updated table. The lookup must see either the old joystick set or the new one, never a mix.

Today get_joystick_n walks the installed slots and compares each slot's joystick against the native source. It reads num_joysticks, through InstalledJoystickSlots, and the handles with no synchronization. On the main thread, PrivateInitializeJoystickInput sets num_joysticks through NumJoysticksInstalled and only afterwards writes each slot's handle in a loop. NumJoysticksInstalled also assigns the count on its own. The joystick queue's thread calls the lookup as it fills events, so it can pair a new count with stale handles, and the unsynchronized reads are a data race in any case. I'll add a mutex and take it in get_joystick_n. The count and the handles will be written under that same lock by two protected helpers, one for the count alone and one for the count plus every handle, so a handle change becomes a single whole update.

In PrivateInitializeJoystickInput I'll gather the handles into a local array first, capping at VORPA_JOYSTICK_SLOTS and leaving the rest null, and then store everything at once. pluggedin is only used on the main thread, so it stays outside the lock. A test should re-enumerate while another thread calls get_joystick_n, and check that it only ever returns -1 or a slot that holds that handle.